Two different helpers, one in the ZM book-keeping cleanup and one in the live job-table deletions, share the name deleteJobRows although they select rows differently. A reader cannot tell which is meant, and the two could collide if ever compiled together. Each should get a name that says what it deletes, and cleanup behaviour and error messages must stay exactly the same.

The helper in cleanUpZMBookKeepingTables takes a job ID and a transaction and sets the filter "jobid = %d" with the ID cast to int. It ignores the zorbit and logs nothing itself; the caller logs a table-specific error for ZMCaptureEntities, HLX_SubclientTrackingInfo and ZMMergeDumpFiles and returns false. The other deleteJobRows filters on lowJobId(jobId) and zorbitId, takes the event and a TableDelete description, and serves JMJobStreams and the other live tables. They are distinct operations that share a name and differ in parameter lists, so any grep or call site has to be read twice to know which one is meant. If the two files ever end up in one unit, probably they would become overloads and a wrong argument list could pick the wrong one without complaint.

I rename this one deleteMigratedRows, since it clears book-keeping for the ZM tables by job alone, and the other becomes deleteLiveJobRows. I rename both rather than one, so neither keeps the generic name. Nothing else changes: the same filter, the same three tables in the same order, the same early return and the same messages. The companion sweep renames a generic call helper and a kLocal constant in the tests for the same reason. Existing tests of the cleanup should pass unchanged; they should still check that the job's rows go and that a failing table gives its own error text.